For a large document, the recovery copy is taken by serialising the whole document into memory on the main thread at each checkpoint. That costs time and a buffer the size of the document while the user waits. Instead, the recovery store should accept a copy whose bytes are produced by a forked copy of the process. Such a copy must still be the document exactly as it stood at the checkpoint, typed text included. If writing it fails, that must be reported, and later copies should go back to being made in-process.

Today RecoveryStore::WriteCopyLater takes a finished PageBuffer and keeps it in m_pendingCopy. The worker thread in Run takes that buffer and hands its bytes to WriteFileSafely. The snapshot itself is built in CrashRecovery::Snapshot, which swaps the typed text into the shown memo, stores the document into a PageOutput, and swaps the text back. For big documents, that in-process StoreTo is the cost. A fork gives a copy-on-write image of the document at the checkpoint for little up-front work, and the child can stream the bytes through a pipe while the parent carries on editing.

I plan to keep one queue and one worker. The pending slot becomes a std::variant holding either a PageBuffer or a ForkedProducer. The public PageBuffer overload stays, a new ForkedProducer overload sits beside it, and both forward to a private CopyBytes overload, so the locking and the info update stay in one place. In the worker, a producer writes through WriteTo inside the same WriteFileSafely callback. A failed WriteTo returns false, so the write is treated as failed and the error is surfaced through TakeError as before.

I also want the caller to stop forking after a failure, so I record it in an atomic m_forkedCopyFailed. It is set on the worker thread and read from the UI thread via ForkedCopyFailed. On the CrashRecovery side, the typed-text swap moves into a helper, WithTypedText, that both the in-process snapshot and the fork path can share.

The tests should pin down several things. The producer's bytes must match memory as it was at the fork, even when the data is larger than a pipe holds. A failing child, a refusing output, or an unread endless child must never hang and never count as success. A checkpoint's copy must equal Snapshot at that moment, even after further edits, and ForkedCopyFailed must stay false when things go right.